On Windows, a level file with a Ctrl+Z byte gets cut off silently when it is gathered into a collection, because the runtime reads text only up to that byte. The bytes after it are lost and nothing says so. The run should report how much was left out, and of which file.

The gathering code reads each level with fread on a text-mode FILE. On Windows that stops at Ctrl+Z and turns CR LF into LF, so the count read differs from the file's size. The portable layer already keeps a FileMark whose ullFirst the Windows side uses as the file's size. I'll add kTextEndsAtCtrlZ and BytesLeftOutAtCtrlZ to the platform interface. The count is size less bytes read, less one per line end read (each might have been a CR LF), less the Ctrl+Z itself, and never below zero. That undercounts on purpose, so a short tail could go untold, but nothing is reported that did not happen. I'll also add ReadAsBytes for callers that want the binary view.

This POSIX file needs the same names with nothing to do. kTextEndsAtCtrlZ is false, which also lets the caller skip counting line ends. BytesLeftOutAtCtrlZ always returns 0, because reading text here reads every byte. ReadAsBytes does nothing, since text mode changes nothing. A test should check that the count here is 0 even when a file holds a 0x1A byte, so no note of bytes not gathered after a Ctrl+Z appears on this platform.